When the desk clears a queue entry or dispatch checks whether a pooled row is the person's own, it finds his other rows by number alone. A row booked under the masked ID number is missed, and a masked number could match a stranger whose number masks alike. From any of his rows, the same set of his rows should be found, and the same row should be his.

Today QueueClearFlow::clean and DispatchFlow::isHisRow both reduce a row to personNumber() and then build idCardCondition(number). That condition looks only at the number. A masked number is no one's own, so it cannot tell two people apart. A row booked under the masked form with nothing read at the kiosk can't reach his full-number rows, and the lookup doesn't hold both ways. I'll add a header function, personRowsCondition(idCardNum, idCardNumEX, name), that returns an IdCardCondition. That header now includes IdLookup.h, so QueueClearFlow no longer needs its own include.

From a full number, the condition matches that number, or masked rows with the same Name. From a masked number, it matches Name plus insert(IDCardNum, 7, 6, '******') equal to it, so that stored full numbers are masked the way MaskText does. An empty number falls back to fullIdCardCondition and matches nothing. Both callers have to select `Name` as well.

The test should build pairs of rows in both id orders. It should check that from each of his rows exactly his rows come back, and never a stranger's row with a number that masks alike or a different name.